Ciphering or restoring a file currently goes through whole-file reads and writes, so a very large file has to fit in memory. A write that is killed midway can also leave its hidden temporary file in the folder, still holding partial plaintext, and nothing ever removes it. I want files read and written in pieces. The target must change only when the whole write is confirmed, and an abandoned write must leave the old file untouched. Leftover temporaries from dead writes should disappear on the next write into that folder. Ordinary user files and a write still in progress elsewhere must never be touched.

Today the file layer offers whole-file operations. WriteFile replaces the target crash-safely through a temporary file, and the existing test already checks that an abandoned write leaves the old file whole and no temporary behind. That holds only while the process lives. If the process dies between creating the temporary and renaming it, the temporary stays. Listings hide it, so the user never sees it, and it can hold partial plaintext from the cipher tool. The cipher tool and the backup extractor also want streaming, because holding a multi-megabyte file as one string does not scale.

I am adding a streamed interface. BeginWrite returns a writer with Write, WriteAt and Commit, and OpenRead returns a reader with Size and ReadAt. WriteAt exists because some outputs, probably archive headers, need earlier bytes patched after later ones are known. The writer has to stay invisible until Commit. Dropping it without Commit discards everything and keeps the old content, and nothing else is left behind. The reader's ReadAt returns a count. A short read at the tail gives the real count, a read past the end gives zero rather than failure, and a missing file gives no reader at all. BeginWrite into a folder that does not exist must fail up front, not at Commit.

For stale temporaries, the main choice is how to recognise our own names without touching anything else. I want the naming in one place, with TemporaryFileName to build a name and IsTemporaryFileName to match it. That lets the cleanup and the listings agree exactly. Matching has to be strict. A missing number, a non-numeric part, the wrong extension, a missing leading tilde or a different prefix all mean the file is someone else's data. The test rejects several such near-misses explicitly and checks that their content survives.

Cleanup runs on a Files object's first write into a folder, not on every listing. That is rare enough to cost little and early enough that stale plaintext does not linger. It must skip temporaries that belong to a writer still in progress, whether another running copy of the program or another Files instance in the same process. In the test, the live writer's Files sits in the same process as the cleanup, so going by name alone is not enough. The rule probably has to ask whether the temporary is still held open or its owner still runs, and I still need to settle which check the platform code can make reliably.

Other parts change along with this. The cipher tool moves to a reader-to-writer loop through the RC4 stream. Its same-file check can no longer compare content after writing, so it asks for file identity before the write. The POSIX implementation's case-insensitive lookups need care, since many new files go into one folder. The backup extractor should work against an in-memory Files as well.

The tests should pin down several things. A stale temporary is removed while every near-miss name keeps "user data", and a concurrent live writer still commits with its content intact. Listings hide the stale temporary before the cleanup runs. The streamed tests should cover an abandoned writer leaving "old", the target unchanged until Commit, and a 3 MiB body with a patched header and a tail reading back exactly. After Commit only the target should be listed. The reader's Size and ReadAt near and past the end should behave as described, and the two failure cases for a missing file and a missing folder should hold.